The link tests in this UI test suite start the runtime far more often than they need to. The serial-switch check runs once per data row, and the quiet-offline check on the IP tab is its own test. Each one pays for a full runtime start to check very little. One text-selection test also drives the mouse press, move and release by hand. The suite should check exactly the same behaviour with fewer runtime starts and less repeated input code, so it runs faster and reads like the other UI tests.

Today `serialSwitchStaysOffWithoutAUsablePort` is data-driven with two rows. One row lists no port and expects the log to mention "serial ports". The other lists "/nonexistent/ttySKYVANE" and expects "Failed to open serial port". Each row calls `startRuntime()` and `showSerialTab()` again before clicking `serialSwitch`, then checks the same things: the switch is off, nothing reports `serialOpened()`, there is no "Invalid serial params", and in the empty case there is no "Failed to open". Separately, `ipTabIsQuietOffline` starts a whole runtime only to click `tabIP`, wait for `controlTabs` to reach index 3, settle 500 ms and assert that the message log is empty.

The cost is the start-ups, not the checks. Both serial cases can share one runtime, because each pass sets its own port list, clears messages and settles before it clicks. The switch ends each pass off, which is the state the next pass needs. So I will fold the two rows into a loop over pairs of port list and expected text inside one test. That keeps the assertions word for word. I also keep the `ports.isEmpty()` guard, so "Failed to open" is only forbidden when no port was offered.

Order matters. Without a port the switch asks for a new scan, and that scan may list the machine's real ports. If the empty case ran first, the later "port fails" pass could meet a port list I no longer control, probably even though it calls `listPorts` again, since the scan may land afterwards. Running the failing port first and the empty list last avoids this, and I'll say so in a comment. The cost is that a failure no longer carries a data tag naming the case. The two expected messages differ enough that the log printed by `QVERIFY2` should show which pass broke.

For the IP tab I don't want a separate start at all. `switchesFollowTheLink` already starts offline, so I can do the IP-tab check right after `startRuntime()`, before any link opens: clear messages, click `tabIP`, wait for index 3, settle 500 ms, expect an empty log. It has to come before `showSerialTab()` and the serial open, or the check is no longer about the offline state. The comment above that test gains a sentence saying the IP tab asks the device nothing while offline, and `ipTabIsQuietOffline` goes away.

In the selection test, the press, five interpolated moves and release on `ui.window` become one call on the fixture that drags from `from` to `to` in 5 steps. I still need to confirm that the fixture helper steps the same way, including the final move landing on `to` before the release. Otherwise the selected text checked against `entries[0]` and `entries[1]` could change.

No new tests are needed. The same assertions should hold with fewer start-ups: the serial switch stays off for both the failing port and the empty list, the empty case never complains about opening, and the IP tab stays silent offline. Then `switchesFollowTheLink` goes on with its serial, UDP and pill checks as before. I'll run the file twice to check that the loop order holds and that the earlier IP-tab step leaves nothing behind that disturbs the serial link.